When a header is first looked up by a silent existence probe (such as `cpp_header_exists` / `__has_include`) and is not found, a later `#include` of the same name reports nothing. The failed lookup is cached, so the error never surfaces. A real include of a missing file must still be diagnosed exactly once, and counted as a generated dependency where that is configured, no matter whether a probe touched it first.

Today `locate_header_file` returns any record found by `cached_for` straight away. The only place that calls `report_open_failure` is the search loop, and that call is guarded by `!probe_only`. So when a probe creates a record for a missing file, that record is cached with no diagnostic. Any later non-probe lookup hits the cache and never reports. There is a second route too: a search that lands on a record shared from another start directory also swaps to it silently. A quoted lookup that meets an angled probe's record at the bracket head goes this way.

I mark a record that missed during a probe with a new flag, `CACHED_UNREPORTED_MISS`. A small helper then clears the flag and reports on the first non-probe lookup, and I call it on both the early cache hit and the shared-record path. Clearing the flag makes the report happen once. A later include or probe of the same name stays quiet. I think this is better than not caching probe misses: caching keeps the lookup work and the record identity that other code probably relies on. The flag has to exist in the flags enum elsewhere.

The test should cover five things. A probe alone stays silent. The include that follows reports ENOENT. Probing again stays silent. The quoted-after-angled shared path reports. Finally, with `deps_missing_generated` set, repeated includes add exactly one dependency, which rests on `report_open_failure` handling the deps case.